Modifying a record is slower than it should be when most indexes do not actually change. For every index it still decodes the key fields, builds the key, and compares it against the neighbouring keys in the index list, often reading keys from the file. This happens even for indexes whose keys can never equal another record's key. Updates that leave such an index's fields untouched should skip that work and leave the record where it is.

Today ModifyRecord marks every field of every index as a key field and decodes it, unless it is a blob whose value is given. It builds each index's key, compares it with the stored fields, and, when the key is unchanged, relies on KeyBetweenNeighbours to prove that the record stays put and cannot clash. That check compares against the keys at pos - 1 and pos + 1, which may have to be read from the file. It can be skipped when an index contains every field of some primary or unique index and compares each of them at least as strictly. Such an index's keys are distinct among live records, so an unchanged key equals no other key.

I'll compute that once per index at load time and keep it next to keyLayouts_, clearing it on Unload. Case matters. A text or blob field compared case-insensitively in this index but case-sensitively in the unique index breaks the argument. A unique index whose layout does not compare plain bytes, probably Time/DateTime with within-a-second equality, proves nothing, because that equality does not carry from one pair of keys to the next.

In ModifyRecord I need to know whether a field changed without decoding it. So I'll code each given value into a copy of the stored image and compare the slot bytes. Given blobs and AutoInc values always count as changed.

Tests should add indexes that hold the primary key case-insensitively, and a descending one holding the unique Largeint. Then a model run can check that ordering and uniqueness still match.